The cap on the store's reply body is 4 MiB, and its comment sizes it by the old memory cost of announcing a free game's name. Raise the cap so it leaves plenty of room over the real reply, about 50 KB. Re-derive the memory bound from how names are held now, so that a poll stays under 100 MB.

Today maxBodyBytes is 4 MiB. The comment justifies it by a name being held about ten times over while announced, with a "<" costing six bytes in the gateway message. That gave a peak near 60 MB. The cost that matters now is different. A name made of invalid bytes decodes to three times its size, since each bad byte becomes U+FFFD. After that it is held about twice during the announcement. Roughly six times the body at 12 MiB stays under 100 MB, so 12 MiB fits the budget. It also leaves room for replies two hundred times the real one. I keep the cap a plain constant rather than tying it to the time limit, because the test notes the cap does not depend on it.

The BodySizeCap test must change with the cap. Its constant becomes 12 MiB. A body of cap + 1 bytes should fail with "read body: body larger than 12 MiB". A body of exactly the cap should be read whole and then fail in JSON parsing. The error text probably comes from the cap itself, but that needs a look.